Several benchmark programs each carry their own private copy of the same timing helper. It registers a Google Benchmark case, measures steady-clock microseconds per iteration, and keeps the result in a file-local map. A thread-CPU-time helper is also defined inline in one bench. These copies can drift apart, and any fix has to be made in each file. I want the benches to share one definition of this timing support, so that the results tables they print keep working as they do now.

This present-frame bench defines its own `g_micros` map and a `Timed` function. `Timed` registers a benchmark under the given name with a 0.5 second minimum time, runs the callable in the state loop, and stores wall-clock microseconds per iteration when there was at least one iteration. After `RunSpecifiedBenchmarks`, `main` reads "present/memcpy" as the baseline and prints each known present case against it, skipping any name missing from the map. The TGA bench has a copy of the same code, word for word apart from a comment. A world bench defines `ThreadCpuSeconds` inline. That duplication is the problem.

I'll move these into a shared bench header and include it from each bench. The map becomes an accessor, `TimedMicros()`, rather than a global. A header-level global would need `inline` handling to stay single per program, and a function returning a reference sidesteps that. The lookups in `main` (count, find, end, operator[]) then go through the accessor, and this file no longer needs `<chrono>`. `Timed` keeps its name, so the registration calls in the file should stay as they are. I still need to check that the shared version keeps the 0.5 second minimum time and the zero-iteration guard. Without them, numbers would shift or a divide by zero would slip in.

One edge case: the TGA bench uses operator[], which inserts zero for missing names, and its printing already guards against a zero divisor. That behaviour carries over unchanged. To check the result, I'd run each bench and confirm that every named row still appears, with plausible per-frame microseconds and ratios against the baseline. I'd also confirm that the world bench that used `ThreadCpuSeconds` still links.